Deciding whether a file is a Windows executable and parsing a PE image's headers are done in two separate places. Each has its own DOS header size, e_lfanew offset, COFF header size, "MZ" and "PE\0\0" checks, and little-endian reads. The two can drift apart, so the sync code might call a file executable when the PE parser would reject it, or the other way round. The executable check should use the same header rules as the PE parsing code. Its result should stay the same: a file counts only if it has valid DOS and PE signatures, complete COFF headers and a non-zero machine field.

Today `isExecutable` opens the file and reads a 64-byte DOS header, checking "MZ". It then seeks to the end for the size and takes e_lfanew from offset 0x3c with its own `le32`. Using signed `std::streamoff` arithmetic (`peOffset > size - 4 - kCoffHeaderSize`), it checks that the signature and the 20-byte COFF header fit in the file. It then reads those 24 bytes, checks "PE\0\0", and returns whether the machine field is non-zero. The PE module does the same work in `parseHeaders`, with its own `kCoffHeaderSize`. That gives two copies of the format knowledge and two sets of constants.

I want the PE module to own that knowledge. I'll move its DOS and COFF pieces into two small public functions: one takes the DOS header bytes and returns the NT headers offset, and one takes bytes starting at the signature and returns the COFF fields. Both share exported size constants in the header. `parseHeaders` then calls them, keeping its own check that the optional header magic fits. `isExecutable` calls them on two small reads. I don't want to route `isExecutable` through `parseHeaders` itself. That function needs a prefix large enough to reach the optional header, and it validates far more than this yes/no check needs. That would tighten what counts as executable, and I want to avoid that. The helpers return a `Result`, so `isExecutable` can just test and dereference them and drop the error text, since it only answers a bool.

On the file side, I'll open with `std::ios::ate` so `tellg` gives the size up front. A small `readAt` template seeks and reads a fixed-size array. I'll redo the bounds check in unsigned 64-bit form: reject if the offset exceeds the file size, or if fewer than 24 bytes remain after it. This matches the old signed test, including files shorter than 24 bytes, without relying on negative intermediate values. A negative `tellg` still means failure. A file shorter than the DOS header fails the first read, as before.

Tests should pin down these cases:
- a file under 64 bytes
- a wrong "MZ"
- an e_lfanew past the end
- an e_lfanew that leaves exactly 24 bytes, which is accepted
- an e_lfanew that leaves one byte fewer, which is rejected
- a bad PE signature
- a zero machine field
- a genuine image, which is accepted

The PE parser's existing tests should keep passing unchanged.